The test helpers take more space than their content needs. The text sample pool is wrapped two per line, the switch that picks a sample pool per column kind spreads every case over two lines, and the generator for the typed test rows repeats the same row-building loop twice: once for the edge rows and once for the random rows. I want these tidied into a compact, readable form that the formatter will not undo. The generated rows must stay the same for a given seed, because tests depend on that.

The sample table `kTexts` is a flat list of German names, special characters and edge strings. The formatter packs it into two narrow columns, which hides that it is just one list. `PoolOf` maps each `ValueKind` to a static pool, and each case takes two lines even though most are a single `return`. Both read better as dense blocks. Left alone, clang-format would reflow them, so I wrap each block in `// clang-format off` and `// clang-format on`. The comment markers keep the compact layout fixed. The data and the mapping stay the same. `ValueKind::Text` still breaks out to `return kTexts`.

The real duplication is in `GenerateTypesRows`. Today it finds `edges`, the size of the largest pool across `kColumns`. It then runs one loop for `i` from 0 to `edges` inclusive. Rows with `i` below `edges` take `pool[i % pool.size()]`, and the row at `edges` is all Nulls. A second loop builds `randomRows` rows, where each cell is Null when `random() % 10 == 0` and otherwise holds `pool[random() % pool.size()]`. Both loops repeat the same row setup and the same walk over the columns. I fold them into one loop over `edges + 1 + max(randomRows, 0)` indices. Each cell is chosen in this order: an edge value when `i < edges`, Null when `i == edges` or the random draw hits, and a random pool value otherwise.

The hard part is that the output must not change. The `mt19937` sequence has to be consumed exactly as before. The condition `i == edges || random() % 10 == 0` short-circuits, so the all-Null row draws no numbers, just as the old first loop drew none. Edge rows never reach the random branch either. In the random rows, each cell still makes one draw for the Null check and, when that draw is not zero, a second draw for the index, in the same order. Constructing the engine before the loop rather than between the loops does not matter, because nothing draws from it earlier.

I use `max(randomRows, 0)` on purpose. The old `for (int r = 0; r < randomRows; ++r)` did nothing for a negative count. Adding a negative int to a `size_t` bound would wrap around and produce a huge row count, so clamping keeps the old behaviour.

Row ids change from `rows.size() + 1` to `i + 1`. These are equal only if `rows` is empty when the loop starts. I need to check its declaration above the loop to confirm nothing is pushed earlier. It is probably a plain empty vector, but a reserve or earlier rows would break the equivalence. The comment "Every pool value once per column, a row of Nulls, then random rows" still describes the single loop, so it stays.

The other test files get the same treatment. Repeated save calls become a loop, repeated `Raised` checks become a list of lambdas, and a provider-backed recordset gets a small helper. None of this needs a change here. For verification, the typed-row tests should produce identical rows for a fixed seed before and after the change. A direct check would pin down three things: the total count equals `edges + 1 + randomRows`, the row at index `edges` is all Null, and ids run from 1 with no gaps. A call with `randomRows` of zero or below should return only the edge rows and the Null row.